At the terminal, any text containing characters outside printable ASCII shows up as \uXXXX escapes. Accented letters, CJK and similar text are therefore unreadable, even on terminals that can display them. When the terminal's locale is UTF-8, these characters should print as themselves.

Today `quote` escapes \r, \n, \t, \" and \\ itself. It writes every character outside printable ASCII as \uXXXX, and `formatValue` relies on it for strings. That output suits logs and bag files, so those callers must keep getting exactly the same bytes. I'll add `quoteAs` and `formatValueAs`, each taking a `utf8` flag, and keep `quote` and `formatValue` as inline wrappers that pass false, so no existing call site changes. The terminal presenter can then pass its own flag, which it takes from LC_ALL, LC_CTYPE or LANG.

With the flag set, only characters from U+00A0 upward are emitted raw. Control characters below that point stay escaped so they can't disturb the terminal. A valid surrogate pair has to be encoded as a single character. A lone surrogate cannot be written as UTF-8, so it keeps its \u escape. Tests should cover a pair, a lone high surrogate at the end of the string, a lone low surrogate, U+0080 through U+009F staying escaped, and the default output staying unchanged.